Every test that runs a real query window against each provider route copies the same scaffolding: get a fresh database or skip with the route's reason, open a separate connection to seed tables, unload the window, settle, drop the database, and then instantiate the suite over all routes under each route's name. The copies are drifting apart. When an assertion stops a test early, the drop never runs and a server-side database is left behind. I want these route tests, starting with the unbounded-write question test, to keep only what they check, with setup and cleanup done the same way everywhere.

Right now `UnboundedWriteRouteTest` combines `UnboundedWriteQuestionTest` with `WithParamInterface<ProviderRoute>`. The test body calls `GetParam().FreshDatabase(dir, skipReason)` and skips if that returns nothing. It opens a `tbn::db::Connection` to create `people` and insert three rows. At the end it unloads the window, calls `Settle()`, and drops the database if the route has a `DropDatabase`. Under it sits an `INSTANTIATE_TEST_SUITE_P` with a lambda that names each case after the route. The read-only and transaction route tests repeat almost the same lines. The cleanup sits at the bottom of the body, so a failing `ASSERT_EQ(boxes->Count(), 1u)` in this test returns early and skips the drop.

I'm moving all of this into a shared `RouteWindowTest` template in its own header. It takes the window fixture as a parameter, so this file passes `UnboundedWriteQuestionTest` and keeps its `Run` and `People` helpers, while the others default to the plain fixture. Set-up gets the fresh database or skips, and exposes `cnn` as a plain string. `Prepare` runs a list of seed statements over its own connection. Teardown drops the database, which is why the drop runs even after a failed assertion. A `TBN_ON_EVERY_ROUTE` macro replaces the instantiation and keeps the route names as test names. I'm choosing teardown over a helper the body calls last because only teardown runs after an early return.

There are edge cases. A skipped case has no database, so teardown must not try to drop one. The window has to be closed and settled before the drop, because a server probably refuses to drop a database that still has an open session. Either the fixture's own teardown already unloads open windows or the template has to; I still need to check which. The read-only test keeps its explicit `Unload()` and `Settle()` because it reads `Sum(cnn)` after the window is gone. Here those calls go away, and `OpenWindow` receives `cnn` directly.

The checks in this test stay the same. Answering `vbNo` leaves every row and asks once. Answering Yes runs the delete, leaves `"0"` rows and makes two questions in total. It should still run once per route under that route's name, and it should skip when a route has no database available.